Every shape the tool cuts has its facts scattered across several files. Its command-line name is one table here. Which fields it uses is one switch elsewhere. Its contour, its program title, its toolpaths and the recognition of the window's programs each live somewhere else again. Adding a shape, or renaming one, means finding and keeping all of these in step. A miss shows up as inconsistent behaviour, such as the CLI accepting a shape the generator cannot cut. I want each shape described in one place that the CLI and the generator both read. The command line's accepted names and its messages should stay as they are.

Right now the CLI keeps its own `kShapes` table, mapping "rectangle", "circle" and "rounded-rectangle" to `ShapeKind`. `ShapeNamed` looks names up in it and builds its "use …" list with `ChoiceNames`. `ShapeName` goes the other way, and `RequireControllerFields` calls it together with `ShapeUsesField`, a switch that lives with the field descriptions. The generator makes the same decision again, and `ContourOf` and the title functions switch on the shape kind too. The root problem is that nothing owns a shape, so every consumer keeps its own copy of the facts.

I'm introducing a per-shape operation record in a new operation header. Each record carries a name, a kind, a field-use test, a title, its toolpath makers and its DIN layout. Lookups go through `OperationNamed`, `OperationOf` and `Operations()`. In this file, `ShapeNamed` returns `operation->kind`. When a name is unknown, it joins the operation names with ", " and puts " or " before the last one. That should reproduce what `ChoiceNames` gave before, but I still need to check that `ChoiceNames` used exactly that wording, so the message doesn't drift. `RequireControllerFields` asks `operation.UsesField` and quotes `operation.name`. `ShapeName` and `kShapes` go away.

I could have kept `NamedChoices` and built it from the operations. But then a second list would exist again, just generated from the first, so reading the operations directly is simpler. Every other caller of `ShapeUsesField`, `ContourOf` and `ProgramTitleText` has to move over in the same step. I still need to search for those callers, including any other use of `ShapeName`.

Tests should pin down the following:
- The three names still parse to the same kinds.
- An unknown name produces a message listing them in order, with "or" before the last.
- A circle given `--width` is refused with the `--radius` hint.
- A rectangle given `--radius` is refused with the width/height hint.
- A rounded rectangle accepts all three fields.